A confirmed parameter write reaches the shared parameter table only through the page that is open. When no page is open, the device has accepted the value but the table keeps the old one until the next full read. The table should take every confirmed value whether or not a page is showing, and the pages should only display it. Also, refreshing a page should not wipe out a selection the user has made in a current-value field.

Today each page's dealSetSuccess(address, value) writes the value as text into tcp.setParam under the write lock of tcpLock, then refreshes. Addresses outside 0..371 are ignored. Because the page does the storing, a confirmation that comes while no page is open is lost. The table then disagrees with the device until the next read. The fix is to have the communication worker store the value as soon as it gets the confirmation, and to make dealSetSuccess only refresh for addresses 0..371. I could keep the page write as a backup, but then there are two writers holding the lock for the same entry. The page could also overwrite what the worker put there, so I am dropping it. The header comments need to describe the new split. The worker side still needs a look to confirm it stores under the write lock before it signals the page. Refresh should also set the current-value field only when its text actually changes, so a selection in that field survives refreshes.

The tests should stop checking that the page wrote into tcp.setParam. They need a helper that does what the worker does, storing the value and then confirming, so the existing display checks still hold. One test should call dealSetSuccess directly with a value the worker never stored and assert the table is unchanged. Another should show an address such as 372 or -1 changes nothing on screen. The check that a read refreshes from live values stays.